The test helpers define the same GDI memory surface twice: once in the shared testing support code and once privately in a scaling test. The two copies already disagree on cleanup and size checks. Tests should share one surface type so fixes land everywhere.

Today `testing_support` declares `Surface` in this header and implements it in its source file. A scaling test keeps its own copy in an anonymous namespace. The copies have drifted apart. The shared constructor calls `SelectObject` even when `bitmap_` is null. It then throws without releasing anything, and because the destructor never runs, the DC or bitmap leaks. The private copy calls a `Release()` before throwing, so it does not leak, but its `Write` skips the check that `words` holds width times height entries. It also lacks the constructor that takes initial words and the `bitmap()`, `width()` and `height()` accessors. Fixing one copy leaves the other wrong.

I'll move the class into its own header, `surface.h`, still in `testing_support`. This header will include it, and the scaling test will pull in `Surface` and `Words` with using-declarations. That is better than making the test include this whole header, which carries `Rect` and the reference scaler it does not need. The out-of-line definitions come out of the support source. The merged version should keep the release-on-failure constructor, the word-count check in `Write`, and the full set of accessors. Callers that use `Words` or `Surface` through this header should still compile, but the build file probably needs the new sources. A test should check that a Write followed by a Read gives back the same words, and that `Write` rejects a wrongly sized vector.